Several test sources, including the pinyin text tests, do not match what our code formatter produces. Running the formatter over them causes churn: the local test helper header is placed out of sorted order, and case tables and trailing comments are hand-aligned and wrapped in ways the tool rewrites. Anyone touching these files gets unrelated whitespace noise in their changes, and a format check would flag them. The test sources should be laid out exactly as the formatter lays them out. Test cases, their order and their expected values must stay as they are.

Right now the pinyin test file, like its siblings, includes the local helper "gbk_literal.h" after the knowledge/ and platform/ headers, even though all of them sit in one quoted include block. The case tables in FirstReadingOfEachCharacter, CharactersWithoutEntryTakeThePinyinService and TwoBytesAtATime are aligned by hand, with padding chosen by eye around the Chinese literals, and trailing comments are pushed to a shared column. The formatter sorts includes within a block and allows longer lines than the manual wrapping assumed, so it reflows these tables and realigns the comments. The files are simply out of step with the tool, not wrong.

I want to produce the layout by running the formatter, not by nudging whitespace by hand. Hand edits would drift again on the next save, and only the tool's own output makes a format check pass. Because the tool measures width in its own way, the Chinese strings can look unevenly padded in an editor. For example, the brace-init rows in FirstReadingOfEachCharacter get grouped three to a line with padding that looks uneven on screen. I accept that rather than fighting the tool. The same run has to cover the other test files that share this pattern: the text conversion and pinyin service tests, the report stroke and general stroke tests, the element tests and the numerology tests. Otherwise the tree stays half formatted.

Moving "gbk_literal.h" ahead of the knowledge/ and platform/ headers is only safe if each header is self-contained. I should confirm that gbk_literal.h does not rely on something pulled in earlier, and that the project headers do not rely on it either. Probably they are fine, since the helper only provides the testing::G and testing::U conversions. I also need to make sure the file is saved back in its current encoding. The literals are converted through G at run time, so any re-encoding of the source would silently change every non-ASCII expected value.

Nothing here should change behaviour. Every case array has to keep the same entries in the same order: the "丆" multi-syllable row with its comment, the empty-string rows, and the odd-byte and straddling cases in TwoBytesAtATime. After formatting, the existing suites should still pass unchanged. A second formatter run should produce no further edits, and that is what a format check ought to pin down.